After a time synchronisation, the status line says only that it succeeded and how long it took. That time also counts the minutes the operator leaves the "时间同步成功！！！" box open. The status should report only the time the operation itself took, and it should name the date and time the controller's clock was set to.

Today Command电脑时间同步_Click measures from the start of Fun_TimeSync until after it returns. The confirmation box is shown from showTimeSyncSuccess inside that call, so the elapsed time includes however long the operator reads the box. DescribeTimeSync never receives the time that was sent, so the status cannot name it. I'll have the transfer report the local date and time it sends through a new listener hook. The window records that value and the clock reading at the moment of confirmation. The elapsed time then ends at the confirmation, or at the return when there was none. The set time goes to timeSyncFinished and then to DescribeTimeSync, which keeps the old text when that time is invalid. The command-line tool can print the same time.

The test should advance the virtual clock by a minute while the box is shown. It should then expect the status to still start with "时间同步成功，用时 0.1" and to contain the sent time plus 100 ms, formatted to the minute.